Several GUI tests drive modal dialogs: the import definition editor, the file dialog opened from the posting grid, lookup lists, and the row editor. Each file does this with its own hand-made timer helper. In this file the helper looks once, on the first event-loop turn, for a visible dialog. That turn can come before the dialog has finished setting itself up, and if nothing is visible yet the test is never driven. I want one shared, reliable way for tests to open a modal dialog, act on it once it is ready, learn whether it appeared at all, and have it closed afterwards.

Today this file has a local template, `whenShown<W>`. It queues a `QTimer::singleShot(0, …)`, then scans `QApplication::topLevelWidgets()` for a visible widget of type W. If it finds one, it sets a caller-owned `driven` flag, runs the drive lambda, and closes the widget through a small RAII `Closer`, so the close happens even when an ASSERT inside the lambda returns early. The caller arms this first and then clicks `SB_Importdef` or presses F2 in the grid. Other test files have the same idea in slightly different forms. Two of them use 10 ms polling timers that wait for a `TFGridButton` whose `TA_1` is active, and one guards against a timer that outlives its test with a ten-second delete. Another keeps a `QTimer` on the stack that watches for `TFILVBearbeitung`.

The weakness here is timing. A zero-delay shot fires on the first pass of whatever event loop runs next. The modal dialog may still be building itself at that point. The import editor, for example, creates its window menu during initialisation. If the dialog is not visible yet, the lambda just returns and `driven` stays false, with no second chance. The polling variants avoid that but pay for it in other ways: the heap-allocated ones leak timers into later tests, and all of them repeat the same code in every file.

So I want a single helper in a shared test header. It takes an `open` action and a `drive` action, with an optional readiness predicate for the lookup and row-editor cases. It returns whether the dialog was driven. Passing `open` into the helper, instead of arming a timer and then clicking, lets the helper own the order of events. It can wait for the dialog to appear and be ready, drive it, close it, and clean up its own watcher before returning. The caller then needs no `bool driven` and no `QTimer` include, and the call reads top to bottom: what opens the dialog, then what happens inside it. I considered keeping `whenShown` and just polling inside it, but that would leave four near-copies across the test files, each needing its own lifetime handling.

Some edge cases have to keep working. An ASSERT failing inside `drive` must still leave the dialog closed, or the modal loop hangs the test. A `drive` that closes the dialog itself, as pressing SAVE does, must not break the close that follows. The QFileDialog case runs `QTest::qWaitFor` inside `drive`, so nested event loops have to be tolerated. When no dialog ever shows, the helper must return false and must not wait forever.

In this file I remove `whenShown` and the `<QTimer>` include, add the `tests/ModalDriver.h` include, and rewrite the three tests. The grid focus, the current-index setup and the F2 key press move into the `open` action. The other files replace `whenListShown` and `watchEditor` with thin wrappers over the new helper and pass their readiness predicates to it.

For the tests, `driven` stays asserted, along with the results each test already checks. In the two editor tests I also add `EXPECT_NE(editor.systemMenu(), nullptr)`. That pins down that the editor is driven only after it has initialised itself and not on the first event-loop turn, which is exactly the race the old helper left open.